The screenshot-based engine tests each build their own single-colour TGA textures in a different way. The console test loops over a tuple list, the GUI test has a private helper, and the effects test hand-writes a raw header. Their comments are also long and wrapped narrowly. I want one shared way for a test to drop a solid-colour texture into the sandbox's data directory, used everywhere, and tighter comments and checks in these tests. The tests should keep asserting exactly what they assert today while being shorter and easier to read.

The console test writes two textures, green and red, by looping over a list of tuples. For each one it fills a 4 by 4 RGB buffer, encodes it with EncodeTGA and writes the bytes through WriteData. Only that loop needs the tuple include. The GUI test carries a file-local WriteTexture helper doing the same thing with a name fragment. The effects test builds an 8 by 8 white TGA from a hand-typed 18-byte header. That is three copies of the same idea, each with its own signature and image size.

The natural home for this is EngineSandbox, which already owns WriteData, ReadData and DataPath. I'll add a member WriteTexture that takes a full data path plus r, g, b and writes an 8 by 8 uncompressed TGA of that colour. The header needs cstdint for uint8_t. I take a full path like "textures/red.tga" rather than the GUI helper's bare name, so call sites read the same as the shader text that refers to them. Leaving a helper local to each test would keep the drift, and the effects test's raw header bytes are the hardest of the three to trust.

The size changes for two callers: the console and GUI tests used 4 by 4 images, the effects test 8 by 8. Every texture is one solid colour. As far as I can tell, every check samples colour over areas much larger than a texel, such as the console shader covering most of the screen, menu buttons and particle quads. So a change of texture dimensions should not move any count. The console shader's second stage and the missing texture stay as they are.

While I'm in the console test I'll simplify the missing-texture check. Today it finds the error line, expects a hit, then searches again from one past that position and expects nothing. That is an awkward way to say the line appears exactly once. An equality on Occurrences of that line against 1 says the same thing directly and reports the actual count when it fails. I still need to confirm Occurrences is available from the support code and counts non-overlapping matches. In the effects test, SamePixels can drop the height comparison: equal widths plus equal pixel vectors already imply equal heights, assuming pixels holds width times height entries. The one-line colour predicates get collapsed onto single lines.

The rest is comment and formatting work. The file-top summaries in the console, GUI, effects and sandbox files get shorter and rewrapped to the wider line limit. The LinesInOrder call is reflowed without changing its expected lines or their order. The Lua script's inline comments are shortened without changing the script. The facts the comments carry must survive: ^* restoring the colour before the last change, shaders loading between input and game start, and the 4.15 pixels per unit camera scale.

To verify, all three screenshot tests should pass unchanged against the same engine. That means the same colour counts at the same rectangles, the same ordered log lines, and the missing texture reported exactly once. If anything shifts, the likely cause is the texture size change, so that is the first thing I'd look at.